Signature field names in verification results should read as text. A field's name is built from its partial /T strings joined by ".". Those strings may be UTF-16BE with a byte-order mark or PDFDocEncoding with escapes and octal codes, and today the name does not seem to be reliably turned into UTF-8, so a name like "Podpis (á)" can come out as raw bytes. Names should always be UTF-8. Signature fields should also be found when the signature type is inherited from a parent. Unsigned and non-signature fields should not be reported.

A signature field's full name is assembled from the partial /T names on the way down the field tree, joined by ".". The comment on signature_field's name only says "the field's full name, partial names joined by '.'" and says nothing about encoding. I suspect each partial name is appended as the bytes of the decoded PDF string. That is wrong for a UTF-16BE name with the FEFF mark, and for a PDFDocEncoding byte such as \341, which is á and must become C3 A1 in UTF-8. So each partial name should be converted to UTF-8 on its own before joining. Converting the joined result would be wrong, because a parent and its kid can use different encodings. I will also update the struct comment to state that the name is UTF-8.

The test should cover more than one thing at once. The root field "Pele" is a hex UTF-16BE string. It carries /FT/Sig, and its kid has no /FT, so the type has to be inherited. The kid's name mixes escaped parentheses with an octal byte. The parent also lists itself among its Kids, so the walk has to tolerate that cycle and still report exactly one signature. I need to check that the existing traversal guards against revisiting a node, and not just the max_field_nodes cap.

Two siblings act as distractors. One is a /Sig field with no /V, which is unsigned. The other is a /Tx field whose /V is a plain string. Neither should appear among the signatures. The one signature dictionary has junk /Contents, so the test should check that the structure is valid, that there is exactly one signature named "Pele.Podpis (\xC3\xA1)", and that the signature itself is reported invalid rather than crashing or being dropped.